The scan-and-convert tests repeat the same setup in almost every case. Each one opens the expert window by hand, and each one edits a unit through its own copy of a find, replace and SetText sequence. After every review there is also a separate answer for the closing message. Some tests compile the unchanged example before converting, which only shows that the example builds. This noise hides what each test is really about. I want the tests shorter and easier to read, with the same behaviour covered: every conversion, the expected source and the final compile check.

Today SetUp opens the expert window in three steps: MakeExpert, assigning FzxLangExpert, and calling RunItemClick. It then edits Main.pas by copying the source, calling replace on the result of find, and writing the text back with SetText. Several tests do the same edit in their own way, sometimes with replace and sometimes with insert before "{$R *.xfm}". Two tests build their expected text with a local lambda that does the same thing. The other expert tests open the window through OpenExpertWindow, so I use that here too instead of the three steps.

I am adding two small helpers. The first is a free function, Replaced, that returns a text with its first occurrence of From replaced by To. The second is a member, Edit, that applies Replaced to a unit's editor text, writes the result back and returns it. Insertions become replacements that repeat the anchor, for example replacing "{$R *.xfm}" with the constants followed by "{$R *.xfm}". That keeps to a single primitive instead of also adding an insert helper. Edit returns the text because the creation-handler test probably compares against its pre-conversion source later, so it keeps the result in `main`. Where the old code used AnsiString, Source already returns std::string, so the helpers work on std::string throughout.

Replaced does not check whether find returns npos. If an anchor is missing, replace gets npos as its position and throws, so the test fails loudly instead of silently comparing wrong text. For test code that is the behaviour I want.

Every ApplyReview call was followed by Dialogs.Answer(mrOk) for the closing message, so ApplyReview now queues that answer itself after the Yes, and its comment says so. I checked the test where the unit changes during the review: it also answered mrOk right after ApplyReview, so its queued answers stay the same. The creation-handler test queues its own mrOk before a DoScanReplace that has no review, and that call stays separate.

I am dropping the CompileErrors checks that ran on the untouched example or on the freshly edited constants before conversion. They test the fixture, not the expert, and they cost a compiler run each. The compile check after conversion stays in the form-unit and Util tests, and probably in the constants test further down. The first test also loses its check of the "Source file translated…" message. The constants test still pins that exact text, so the message is still covered.

The test names and the remaining assertions stay the same. These tests pin down the converted source, the row and position counts in the review, the skipped-strings status, the language strings that get added, and a clean compile after conversion. If every test still passes with the fixture setup, the refactor has kept the behaviour.